When the message server chosen with a one-off selection cannot be stored in, or read back from, the machine registry's "MessageServerURL" value, the run goes on anyway and talks to whatever server the registry already holds. The run should stop with a clear error instead, and contact no server.

Today RunWithServerSelection builds a ScopedServerSelection from the command-line info, prints a blank line and hands straight on to RunRetrievalDriver. It never asks whether the selection took effect. If writing "MessageServerURL" under HKEY_LOCAL_MACHINE\SOFTWARE\Mirat\Inboxer fails, or the value reads back as something else, the framework reads the registry and reaches a server the user did not choose. I am giving the scoped selection an ok() result. The run checks it before anything else, writes one explanatory line to the console and returns 1. The message names the value and the key, says that no server was contacted, and points at registry write access.

I am stopping the run rather than retrying or falling back to the ini URL. The framework reads only the registry, so any fallback would still reach the wrong server. Returning before the blank line keeps normal output unchanged. I still need to check that ok() covers both the write and the read-back. On failure the destructor must not "restore" a value it never replaced, and the lock and the kept-URL value belong to the same logic. A test should make the key unwritable and then confirm exit code 1, that exact message, and that the server received no request.